The town screens each keep their own private copies of picture ids and small helpers. The menu-row plate, the material-name sheet and the accessory-name sheet appear as bare numbers (35, 47, 52) in several files. Each copy carries its own comment about which image it is, and these can drift apart. The frame-width lookup is written out separately in the guild and the workshop. I want each town image referred to by one shared, documented name and the width lookup defined once for all screens, with nothing drawn differently.

This shared town drawing file declares its own image numbers in an anonymous namespace. kPlateImage is 35, with a note that it is "img/DownUI.tga". kMaterialNameImage is 47 and kAccessoryNameImage is 52. DrawMenuRowPlate draws the plate from 35, frame kPlateFrame, with DrawFramePart. DrawItemLine picks 52 or 47 for a found item's name and falls back to 47 at frame gMaterialCount for the hidden one. The guild file has its own copies of 35 and 47, and the workshop has 47 and 52 along with 0, 6, 71 and 89. The numbers match for now, but every file describes them in its own words, and a change in one place would not reach the others.

The TownImage enum already names the town's pictures with their file patterns. The cleanest fix is to give it entries for the plate sheet (DOWN_UI = 35), the material names (MATERIAL_NAMES = 47) and the accessory names (ACCESSORY_NAMES = 52), and to use those here. I could keep the local constants and only alias them to the enum. That would leave two names for one thing, so I am dropping them. kPlateFrame, kRowPitch, kPlateLateStep and kHiddenItemIcon stay local, because they are frame numbers and layout values, not image ids.

FrameWidth is written twice today. The guild copies the id into a local slot before calling ResolveImageSlot, while the workshop resolves its id parameter in place. Both return 0 when IsSlotFrame rejects the frame and gFrameRecords[slot][frame].w otherwise, so they behave the same. I am moving one definition into this file, next to the other shared helpers, and giving it a declaration in the shared town header. Then the guild's DrawRequestRow and the workshop's "made" message both call it, and their private copies can go. Resolving before the lookup still matters for ids that share a slot, such as the workshop's accessory texts at 89, which share 71. The zero return keeps a bad frame from reading past the records.

TownPageKeys is the page-jump handler. It acts on a fresh press or on a hold past 15 frames every third frame, clamps cursor and top against count and visible, plays SE 3 and resets gCursorTimer. I am taking it out of this file. Before I do, I need to check every caller and confirm they will still find it where they expect it, or that nothing calls it any more. Otherwise the build breaks.

Other edits have to land together with this. The guild drops its receptionist constant in favour of a named character image and replaces its AddCapped with a shared saturating add. The workshop drops its gradation, text, name and under-text constants. The shared header gains the new enum entries. Any other file that still spells 35, 47 or 52 as a number probably deserves a look too, but that is not required for correctness.

A test should pin down that the new enum values equal the old numbers (35, 47, 52), so no screen changes what it draws. FrameWidth should return the stored width for a valid frame and 0 for an invalid one. It should also give the same answer for an id that resolves to a shared slot as for the slot itself. DrawItemLine should still use the material sheet at frame gMaterialCount for an item not yet found.